Saving an aircraft file misbehaves when a folder on the path contains ".da4" or ".wk4": the folder decides whether the file's name gets rewritten or gets ".wk4" appended. Only the file's own name should count. The aircraft save, like the other exports, should also be able to hand its bytes to a writer that stages several outputs together.

Today applyExtensionRule checks the whole path for ".da4"/".DA4" and ".wk4"/".WK4". A folder such as "flights.da4/plane" makes it overwrite the third- and second-last characters of "plane", which the user never asked for. A folder like "old.wk4/plane" stops ".wk4" from being appended at all. The fix is to split off everything up to and including the last '/', run the existing rule on the rest only, and put the folder back in front when returning. A name without a slash keeps an empty folder and behaves as before. I split only on '/', so whether other separators can reach this function still needs a look.

Separately, saveAircraftFile calls writeFileAtomically directly. The AVL, lift CSV, summary PDF and template PDF writers are each getting a FileWriter parameter that defaults to writeFileAtomically in their headers, and this save should follow the same pattern. The header needs the files/text_file.h include, the default argument, and updated comments. Tests should pin down three things: folders carrying ".da4" or ".wk4" are left untouched, the file name is still converted, and an injected writer receives the name and the CR LF text.